Each message box the Windows API layer shows runs on a plain detached std::thread. SDL keeps its error text per thread, and that storage is not freed when such a thread ends, so every dialog leaks a little memory. The box should run on a thread whose SDL per-thread state is released when it finishes. If no thread can be started, the call should return as if the user cancelled.

WinApiHost::messageBox currently builds a shared Shown record and starts a detached std::thread. That thread calls SDL_ShowMessageBox, stores the result, and sets closed. Meanwhile the caller polls closed and handles WinApiSignals. The problem is that SDL_ShowMessageBox can set SDL's per-thread error text. SDL only cleans up that thread-local state for threads it created itself, so a std::thread leaves it behind. Adding a manual cleanup call at the end of the lambda is more fragile than letting SDL own the thread, so I create it with SDL_CreateThread and then SDL_DetachThread it. That also lets me drop the <thread> include.

SDL_CreateThread takes a plain function pointer and a void*, so the lambda can't capture anything. I pass a heap-allocated copy of the shared_ptr instead, and the thread adopts it into a unique_ptr so it is always freed. If thread creation fails, that copy is deleted on the spot and the function returns choices[count - 1].id, the same as cancel, rather than polling forever. A test should check that the failure path returns the cancel id and that the Shown record stays alive until the box closes.